Every curve node allocates its own shared name record at construction, even though most nodes never get layers. Names should live inside the node and become shared only when a layer or copy is made. Layers must still see each other's renames and keep their names after the source is destroyed.

Today each node holds its names through the shared pointer mNameRecord, which the constructor always allocates. The copy constructor and the FBX retrieve path make layers share names by copying that pointer. In this file, FbxRetrieve points a layer's mNameRecord at the model's record, and FbxRetrieveChannel writes the retrieved "UserName" straight into mNameRecord. Once the header keeps an inline NameRecord plus a lazily created mSharedNames, neither of those uses compiles. The retrieve path should call the same ShareNamesOf the copy constructor uses. The user-name write should go through Names(), so it lands in the shared record when one exists and every layer in the chain sees it, as happens now.

I route this through ShareNamesOf rather than assigning pointers by hand. It handles the self case, although FbxRetrieve already checks that model != node. It also handles allocation failure: the model's names move into a shared record the first time they are shared, and on bad_alloc the layer keeps a plain copy instead. A test should pin down several things. A rename through a layer's owner property shows on its source. A clone does not follow it. A layer keeps its name and data type after the source is freed. Copies and clones made from that layer still carry the name.